The import window and its neighbours read and write the project folder, script name and batch label through a process-wide application state. Everything shares one global, so tests have to clear it by hand, and the windows cannot be given their own line context. Each window should work on the script line it is handed. Exporting, showing the loaded script and naming should behave as they do today.

Right now, when the user presses the mouse on the export box, frmImport puts shell::appState().stgProjectFolder plus the export name into txbLoadedScript. exportScript also takes its target folder from that same global before it checks that the folder exists. Form_Load writes the loaded settings back into the global, and showLoadedScript and opExport_Click read from it. That coupling is the problem. Tests of frmRenameWiz have to clear stgProjectFolder in init and cleanup, and any window can change state under another.

I am passing a session::LineSession into the frmImport constructor. The form stores it as m_line, and every read goes through m_line.projectFolder(), m_line.scriptName() and m_line.batchLabel(). Form_Load calls setProject and keeps the existing batchLabel, so loading settings does not clear the batch. This beats just wrapping appState in accessors, because the owner can now decide which line a window serves. The empty-folder and not-a-directory check in exportScript stays as it is. frmScript and frmRenameWiz get the same treatment. The rename wizard's workbook chooser captures m_line so it opens in the current project folder. Every caller that builds these windows needs updating. Tests should pin the export path text and the loaded-script label to the folder held by the session they pass in.